When a formula is read, every continuation marker is taken out, even one typed inside a bracketed name or a quoted string such as [Nom _Prénom] or "x _y". This corrupts the user's text, both in the parsed parts and in the formula written back after an edit. The marker should be dropped only where it actually ends a line.

Right now withoutMarker searches for the marker with indexOf and removes every exact match, joining the slices around each one while keeping the position mapping through appendSlice. It has no notion of context, so a " _" inside a field name or a string literal is removed just like one at the end of a line. A real continuation marker sits at the end of its line, possibly followed by spaces or tabs and then a CR, an LF, or the end of the text. I add a small check after each match: skip spaces and tabs, then require the end of the text or a line break. Matches that fail the check stay in the output. This is simpler than tracking brackets and quotes, and it also keeps a stray " _" in the middle of plain code.

The loop now moves on from at + 1 rather than from `from`. That way a match that is skipped does not stop the search for a later one. Any match that starts before `from`, inside a marker that was already removed, is ignored. The header comment needs to describe the new rule. For tests, a read case should mix markers inside a name, inside quotes and in plain code with a marker followed by trailing blanks and a CRLF, plus a marker at the very end of the text. A UI test should check the part labels, and check that an edit writes the formula back with the inner markers intact.